In the unit report PDF, the full table of cells for a 200-cell unit runs over about two pages, with its header repeated, which makes it hard to read at a glance. We want up to 200 cells to fit on one page. The cell section should start on its own page. The summary of journal event kinds should list the most frequent kinds first, and should not count the same kind twice when one entry ends with a trailing period. The report tests need to follow these layout changes.

Right now the report lays out every cell in three side-by-side groups once there are more than 12 cells. For 200 cells that makes about two pages, and the "№ U, В T, °С Флаги" header prints on each of them. The test helper ExpectReportOf relies on this: it requires at least two headers when n > 100 and computes rowsPerGroup as (n + 2) / 3. I plan to use four groups above 150 cells, three above 12, and one otherwise. I'll put a page break before "Элементы", and another before "Таблица элементов" when there are four groups, so the big table gets a clean page. The helper should then require exactly one cell header and compute rowsPerGroup from the same group rule, (n + groups - 1) / groups. That way the row check lands on the first row of the second group.

The old claim that the header repeats on each page still holds for the alarm settings table in the 200-cell report, which spans two pages. So I'm moving that check there: at least three "№ Тип Значение Ед.изм." lines, two for the alarm settings and one for the charge settings. In AlarmsAndWarningsAreTheUnitsOwnFlags, I'll advance the model to 300 ms after applying the settings. That way the flags come from the settings no matter how long the report's first cycle takes. For the journal summary, I'll strip trailing dots from each kind before counting and stable-sort the kinds by count, so kinds with equal counts keep their current order.